When the board sends a confirmation while the connection reports itself up but the socket does not accept the frame, the user is told nothing and the confirmation is quietly lost. The board should show the same "could not be sent – no contact with the server" balloon it shows when the connection is down, so users know to act.

Today the board's send callback in buildLayout checks m_connection->isConnected(), calls SendText, and returns true. SendText returns nothing and ignores what ClientSocket1.write reports. A socket that looks connected but refuses the write therefore counts as a success, and no balloon appears. The fix belongs in ServerConnection, which owns the socket. SendText should return false when there is no connection, and also when write does not take all of the encoded bytes, logging errorString in that case. The callback then just returns SendText's result instead of repeating the connection check. SendFrame can keep ignoring the result for now. Its behaviour needs no change, but callers that might want the result still need a look.

The test should attach a write-refusing connection to the window's socket and confirm isConnected() still holds. A double-click on PaintBox1 should then add exactly one balloon carrying the same text as the disconnected case.